The futex calls in the synchronisation code are written out by hand in several places. dbEvent::wait and dbEvent::signal each issue a raw syscall(SYS_futex, …), and so do dbSharedCriticalSection::wait and notifyAll. Each site picks its own private or shared operation, and each works out a time-out on its own. The note that a relative FUTEX_WAIT time-out runs on the monotonic clock is copied in two places. This duplication makes it easy to pick the wrong operation, or to read ETIMEDOUT wrongly, at one site. I want the waiting and waking done one consistent way, with unchanged behaviour.

At present dbEvent::wait chooses an op before its loop: FUTEX_WAIT when the event is named, FUTEX_WAIT_PRIVATE otherwise. Each time round it sleeps on state->changes with that op, the counter value it last saw, and an optional relative timespec. It throws the return value away, because the loop rechecks the flag and the deadline itself. dbEvent::signal always wakes with INT32_MAX and picks FUTEX_WAKE or FUTEX_WAKE_PRIVATE by the same named test. dbSharedCriticalSection always uses the shared operations. Its wait keeps the syscall result and treats a nonzero rc with errno ETIMEDOUT as a time-out. Its notifyAll wakes everyone, but only when sleepers is nonzero.

The raw syscall shows up four times. Each copy repeats the choice of operation and the same unused trailing arguments. Two of them repeat the comment about the monotonic clock. Nothing is broken, but the timed-out test exists in only one caller. Any new waiter would copy it again.

I'll add two small static helpers next to deadlineAfter. One waits on a 32-bit word: it takes the expected value, a relative timeout or null, and a shared flag, and returns false only on ETIMEDOUT. The other wakes all waiters on a word, with the same flag. A shared flag suits these callers better than passing the op code. dbEvent already keys off named, and the critical section just passes true, so neither caller needs to know the futex constant names. The monotonic-clock note moves into the helper's comment, so the knowledge sits in one place. I'm not folding deadline handling into the helper: dbEvent recomputes what is left of its absolute deadline each time round, while the critical section converts msec once. Those differ enough to stay where they are.

Edge cases. EAGAIN, when the word has already changed, and EINTR must both count as "not timed out". dbSharedCriticalSection::wait treats them that way today, and so will the helper, since only rc nonzero with ETIMEDOUT gives false. The critical section still decides the final result by also checking whether changes moved, so a time-out that races with a notify still reports success. The dbEvent loop keeps ignoring the result. notifyAll's check on sleepers stays around the wake.

Tests should pin down four things. A timed dbEvent::wait returns false after its time limit when nobody signals. A signal before or during the wait wakes it for both named and unnamed events. dbSharedCriticalSection::wait reports a time-out only when no notify happened. Waiters in another process still wake on a shared mapping, which shows the shared operation is still chosen.